The test helper that builds zip archives through the Python support script still uses the word "spec" for the JSON list of entries it receives. Its parameter, the temp file it writes, the local path and the failure message all say "spec", while the comment above makeZip already calls it a list of entries. The archive-server helper has the same naming. Please make the naming consistent so readers see these values are just entry lists, with no behaviour change.

Right now makeZip takes a string named specJson and writes it into a TempDir as "spec.json". It passes that file's path to make_zip.py as the fourth argv element, after the interpreter, the script and the output path. When the child exits abnormally or with a nonzero status, it throws with "make_zip.py failed for " followed by the JSON. putArchive forwards its own specJson parameter unchanged. The comment above makeZip already says the JSON is a list of entries, so "spec" is the one term that doesn't match, and the jsonString comment speaks of "archive specs" as well.

I'll rename everything to the entries vocabulary: the parameters become entriesJson, the temp file becomes "entries.json", the local path variable becomes entries, and the jsonString comment talks about archive descriptions. The temp file's name only matters if make_zip.py looks at the basename. It probably just opens whatever path it is given, but that still needs a look. The argument order to the script stays as it is. The error message keeps the same prefix and still appends the full JSON text, so diagnostics are unchanged.

Callers pass this argument by position, so the C++ parameter rename doesn't break them. Test code elsewhere that says "spec" when talking about these helpers could be renamed to match, but that is optional. No new test is needed. The existing archive tests already cover this path, and they should pass unchanged, which confirms that the archives built through make_zip.py come out the same.